Choosing between the vector kernels and the portable ones is global today. Turning off the vector kernels for one transform turns them off for every transform in the process, including ones other code is running or will build later. That makes it awkward to compare the two kernel sets side by side in tests and benchmarks, and the setting has to be reset by hand afterwards. The choice should belong to a single transform instance. Each new instance should start with the vector kernels exactly when the processor has them. Callers should also be able to ask an instance which kernels it uses.

Right now `FFTBase::setVectorKernels` is static. The test helper `withEachKernel` flips it for the whole process, runs the check, then forces it back to true. The benchmark's portable variant wraps the normal run in the same global on/off. Any transform alive at that moment is affected, so the setting is process-wide state. I want each instance to carry its own flag instead. So `FFTBase` gets a `_vectorKernels` member, initialised from `fourier::processorHasVectorUnits()`. `setVectorKernels` becomes a non-static member that returns whether vector kernels are now in use, and a `usesVectorKernels()` getter reports the current choice. The header then needs to include the kernels header for the processor check. The code that dispatches between kernels has to read the member rather than the old static, and that still needs a look.

In the tests, `withEachKernel` can no longer touch a global switch. I'll keep a file-level `useVectorKernels` flag that the helper sets and resets. `transformed` builds a named transform, applies the flag, then processes. The inverse-after-forward test reuses `forward` and `inverse` across iterations, so it has to call `setVectorKernels` on both inside the lambda each time; otherwise they would keep whatever the previous pass left. In the benchmark, a shared `runTransformPair(state, bool)` sets the choice on both instances, which removes the global toggling.

One edge case is a processor without the vector units. There, asking for vector kernels should leave them off, and the return value tells the caller that. Asking for portable kernels always returns false. A new test should pin down that the choice belongs to one instance. Setting portable kernels on one transform returns false and leaves it on portable kernels. Another instance built beforehand, and a fresh one built afterwards with mode -1, still report whatever `processorHasVectorUnits()` says.